Several test files carry their own copies of the same small helpers. The model tests each define a factory stub that hands back the expected facade class, nothing, or an unrelated object. The zip tests each define a stream-writing helper, and one redefines a chunked reader that the shared test support already has. Zip fixture paths are built by hand from a build macro. I want each helper written once in shared test support and reused everywhere, with no change to what the tests check. Otherwise the copies drift apart and every new test adds another one.

In this test file, TTestFactory is a local TXLSClassFactory. Its CreateObject does one of three things, chosen by a TMakes value. It returns a TFacadeItem<TXc12DataValidation>, it returns a bare rtl::TObject, or it returns nullptr. It also records the kind and owner it was asked for. The tests use it in three ways: to build TFacadeConditionalFormattings with a factory that makes nothing, to drive the three-case table in DataValidationsComeFromTheClassFactory, and to give ClearingDataValidationsResetsTheSharedSettings a working validation. Only the class it makes is specific to this file. The "nothing" and "wrong class" branches are generic, so other model tests probably hold near-identical copies for their own classes.

I am moving that stub into a shared header under the model test directory, as a template over the class it makes. At each use site a type alias, TValidationFactory, names the made class once and keeps call sites short. I considered leaving a thin subclass here, but that adds nothing the template parameter doesn't already give. The enumerator for the success case becomes mkMade, because "validation" no longer fits a generic stub. Every reference in the case table and the clearing test has to change with it. I still need to check whether any test here reads the recorded Kind or Owner. If one does, the shared template must keep those members under the same names.

The edge cases must keep their current behaviour. With mkNothing the factory returns nullptr, and TXc12DataValidations::Add must raise rtl::EInvalidCast. With mkWrongClass it returns a plain rtl::TObject, and Add must raise the same exception. That is a failed cast, not a crash or a silent null. The conditional-formatting test passes mkNothing on purpose: the subclass creates its items itself and never asks the factory. So that test keeps proving the factory is bypassed there.

The same cleanup reaches the zip tests. WriteAll, which calls WriteBuffer with the data size cast to int32_t, is defined twice in separate test files. It moves into the shared test support next to ReadAll, and both files pull it in with a using-declaration. The deflate test has its own ReadAll(stream, size) that loops over Read in fixed pieces. The shared ReadAll(stream, pieceSize) already does this, so the local copy goes. FixtureBytes currently joins TALLYVANE_TEST_DATA_DIR with "/zip/" by hand. It should go through test_support::DataPath instead, which means including the support header there.

No new assertions are needed. The existing table already pins down all three factory outcomes, and the clearing test pins down the working path. The key check is that every test compiles against the shared helpers and passes unchanged. That shows the shared versions behave exactly like the copies they replace, including how they return partial reads and how they resolve fixture paths.